The trailing comments on the fields of the `Options` struct do not line up. The `passwordFile` line is longer than the rest and pushes its comment further right, so that one column is ragged. This fits a wider pass that brings the sources into line with the project's formatter settings. The wanted result is a purely cosmetic cleanup: the comments form one tidy column and nothing else about the struct changes.

At present, every field comment in `Options` from `inKey` through `extension` starts in one column, except the one on `passwordFile`. That field's declaration is too long to fit the column, so its comment sits two spaces further right. The formatter aligns consecutive trailing comments, so it wants the whole block to share the column set by `passwordFile`. I am moving the other comments right to meet it instead of shortening or rewording that one. The declarations, default values and comment text all stay exactly as they are. That includes `inKey = 0`, `rounds = 1` and `extension = "qivg"`, and the notes that "-" means standard output for `-o` and standard input for `--password-file`.

The same formatting pass also touches other files. Some one-line function and test bodies get expanded. Some overlong calls and conditions get wrapped, such as the `context.Finish` call and the `safeName` return in `OutputOf`. I am keeping this strictly to whitespace, so behaviour does not change and no new test is needed. The existing suite, including the CLI vector tests, should pass untouched.